When an ROI tool is built, it writes the full window, including the GenX320 line masks. If any of those writes fails, the failure goes unnoticed. The tool then reports a window the sensor may not hold, with lines possibly still masked. The wanted outcome is that a failed setup leaves the window state unknown and the next window write sets everything up properly. A camera whose ROI cannot be set up should fail to open cleanly.

Right now the Genx320ROI constructor calls resetToFullRoi, which writes each field through writeRegisterField directly and never checks the result. If one access fails, the tool still believes it holds the full window with the line masks enabled. A later writeROI writes only the window fields, so lines masked by an earlier program can stay masked without anyone knowing. Imx636ROI has the same flaw with its line masks. I'll route the constructor writes through RegisterSteps so the first failure stops the sequence. On failure, I'll mark WINDOW_PARAMETERS and CONTROL_PARAMETERS unknown and set a fullRoiPending flag. While that flag is set, writeROI writes the full-ROI fields first. The flag clears in finish only when the whole write succeeds.

I prefer this to throwing from the constructor. Camera init can still treat an unset-up ROI as an open failure: it returns -1 and logs an error, instead of an exception escaping, and the USB test changes to expect nullptr plus that log. The header comment should explain this rule, and resetToFullRoi goes away. A test should fail each construction access in turn and check these points. Nothing is written after the failure. getParam("x") fails. A later setParam of the width succeeds and clears the previously masked lines.